The `nearness` check that ranks names against a mistyped word allocates on the heap every time it runs: once for a lowercased copy of the text and once for the edit-distance table. It runs once for every name a bad word is compared against, so one typo costs many small allocations. It should do no heap allocation per comparison and give the same results for realistic name lengths.

Right now `nearness` rejects empty text and any text more than two characters longer than the name. It then builds a `std::string` lowercase copy of the text and a `std::vector<int>` of 3*(n+1) entries, used as three rotating rows for the edit distance with transpositions. Both buffers are small and short-lived, but they are rebuilt for every candidate name. I can put them on the stack if I bound the name length with a fixed constant. The length check that already exists then bounds the text at the name length plus two, so a char array of that size holds the lowered text, and 3*(limit+1) ints hold the rows. `lower` becomes a `string_view` over the array, so the prefix test and the distance loop stay as they are, and `row` just indexes the plain array with stride n+1. I considered a caller-supplied or thread-local scratch buffer, but that changes the signature or adds hidden state. A fixed stack bound is simpler because names are short.

The cost is that a name longer than the bound now always returns `nullopt`. I still need to check that every name passed to `nearness` fits within 62 characters, and I should probably state that assumption where the names are defined. Tests should cover these cases: mixed-case text still matching as a prefix (distance 0), text exactly two longer than the name, a transposition still counting as a single edit, a name of exactly 62 characters still being compared, and a 63-character name returning `nullopt`.